When an export fails for a file in the source list, nothing on the file's row says so, and the user has no way to find out why that one file was not written. Each failed row should show a plain-words reason, both in its tool tip and as a badge on its thumbnail, so failures can be noticed and understood.

Today SourceListModel::data answers Qt::ToolTipRole only in the name column, and only with the input name. It is the same string as the display text, so the thumbnail column has no tool tip at all. The record probably already knows its outcome through lastExportFailure(), with ExportFailureReason::None meaning no failure. The model just never asks. I'll add a role of its own, ExportFailureRole, that returns the reason as a QString, or an empty QVariant when there is none. That way the thumbnail's delegate can draw a badge without parsing tool-tip text.

The tool tip becomes row-wide and is built in one place, toolTipForRecord. It is one line per fact: the name first, then "Not exported: " and the reason when there is one. I pass it through Qt::convertFromPlainText with WhiteSpacePre, so a file name that looks like markup is not rendered as rich text and the line break holds. The reason text comes from plainWords in ExportReport. A test should check that a row with no failure gives no ExportFailureRole value and a tool tip that is just the escaped name. It should also check that a failed row gives the reason in both columns, and that display text stays the bare name. The delegate still needs a look so it actually draws the badge.